The stream fuzz harness no longer fits the library's naming. The library's code now lives under a single `halvex` namespace, split by area: thread, callback, stream, wire and message_ids. The harness still reaches the old names: the HLV_THREAD, HX_WIRE and HX_MESSAGE_IDS spellings, plus the stream buffer and receiver types taken from the global scope. So it does not build against the library. It should compile again and exercise the receiver exactly as before: the same lent buffers, stop messages, control requests, shutdown checks and leader spoiling. The fuzz coverage of the stream receiver depends on it.

The harness lives in namespace stream_fuzz. It drives a StreamReceiver through a Host class derived from HLV_THREAD::MsgThread. Host lends live or playback buffers wrapped in HxStream<HLV_THREAD::Message>, sends stop messages and StreamControl requests (ENABLE_PARSER or SHUTDOWN), and checks in post() that each lent buffer comes back once with its guards intact. spoilLeader corrupts fields of an HX_WIRE::StreamLeader, using HX_WIRE::kFileNameSize for the file name. The message ids come in through a local alias, ids, bound to HX_MESSAGE_IDS. HxStreamBuffer, HxStream, streamBufferOf, StreamControl, StreamControlRequest and StreamReceiver are all named unqualified, as if they sat in the global namespace.

The library now puts its code in namespaces. The callback header defines HxStreamBuffer, HxStream, streamBufferOf and StreamControl inside halvex::callback. It refers to camera::CameraServices, thread::Message and message_ids::INTERNAL_START relative to halvex. The stream operations code sits in halvex::stream and aliases message_ids and registers from there. None of the old spellings the harness uses resolve against that layout any more, so the harness has to be renamed to match.

The bench program takes the other route. It puts using-declarations for HxStream, StreamControl, StreamReceiver and the rest at file scope and keeps those names unqualified in its bodies. I don't want that here. spoilLeader is declared inline, which suggests this harness is a header shared by more than one fuzz target. Using-declarations at namespace scope in a header would leak those names into every file that includes it. I could place them inside stream_fuzz instead, but then the harness's own names and the library's would blur together. So I spell each name fully: halvex::thread::MsgThread and halvex::thread::Message, halvex::callback::HxStreamBuffer, streamBufferOf, HxStream, StreamControl and StreamControlRequest, halvex::stream::StreamReceiver, and halvex::wire::StreamLeader and kFileNameSize. The ids alias moves to halvex::message_ids, so LIVE_STREAM_MSG and PLAYBACK_STREAM_MSG keep their short form at the call sites. The longer names push several constructor calls and the ternary in control() past the line limit, so those lines wrap. The wrapping changes layout only.

Behaviour must not change, and the key thing is to keep every argument as it is. lend still picks the kind from one input byte. It draws the size the same way, passes nullptr for the service, and uses kClient with camera 0. stopStream still sets stop and owner. control still takes the command from choice % 8, the flag from (choice >> 3) % 4, and the kind from choice >> 5. finish still sends SHUTDOWN with flag 1 and then checks that each Lent has returns == 1. HX_READ_STREAM is the C API record, and nothing I've seen moves it out of the global scope, so Lent and the constructors keep it bare. kClient and kindFrom belong to the harness and stay as they are.

Other harness pieces may still use old spellings: the fuzz entry point, fuzz_input, and any other target that includes this header. They need a look, as does the build of every fuzz target. The part of spoilLeader past the shape checks, and the private members of Host, may hold more StreamLeader or message id references that need the same treatment.

For testing, the bar is that every fuzz target builds against the namespaced library. A short run over the existing corpus should show the same coverage as before with no check failures. The check in finish, that every lent buffer returns exactly once with guards intact, is the invariant most worth watching, because a renamed but mismatched type in post() would show up there first.